Threshold learning and scoring spend too much time in two hot loops. The candidate sort makes a full counting pass over the data for every key byte. The micro-F1 evaluation repeats a pointer check, a bounds check and an indirect vector read for every kept score. Both loops run many times during a threshold search, so they should get cheaper. Results must not change at all: the sort order must stay the same, and categories without a threshold, including those past the end of a short thresholds vector, must still be decided by the top score alone.

`SortCandidates` is an LSD radix sort on the upper 32 bits of each 64-bit candidate, one byte per pass with shifts from 32 to 56. Each pass builds a fresh 257-entry histogram by reading all n candidates, skips the pass when one byte value holds all n, then does the prefix sum and the scatter. That means four full counting reads of the data, one per byte. A pass only permutes the candidates and never changes which keys are present, so each byte's histogram is the same before every pass. I can build all four histograms in one read of `first`, then run only the prefix sum and scatter per byte. The skip test still works when taken from the reordered `from[0]`: if a byte is constant, every element carries that value, so checking whichever element comes first gives the same answer. The ping-pong between `from` and `to` and the final copy back stay as they are.

In `MicroF1OfDecisions`, every kept entry currently tests `thresholds != nullptr`, compares `c` with `thresholds->size()`, and indexes through the vector. The stores into `decided` can probably alias the vector's internals as far as the compiler knows, so these loads are likely redone each iteration. I will build one dense per-category array before the document loop. It is filled with +infinity and has the given thresholds copied over the front, up to the smaller of the category count and the thresholds' size. I will hold raw pointers to it and to the marks in locals. A separate `anyBar` flag skips the comparison entirely when there are no thresholds or the vector is empty.

Infinity as the padding is the important edge case. Today a category past the end of the thresholds is decided only by `score == best`. With the padding, `score >= +inf` holds only when the score itself is +inf, and then it is the row's best score and is decided anyway, so the outcome is the same. A NaN score fails the `>=` both before and after. Thresholds that are themselves +inf, which the learned vectors contain, are copied unchanged and behave as before. Indexing `bars[c]` assumes `c < categories`, the same assumption the old `decided[c]` already made.

I considered indexing the thresholds vector directly and padding it in place, but the parameter is a const pointer that callers own, so a local copy is cleaner. The copy costs one allocation per call, which is small next to the document loop. Alongside this, the scorer's own hot loops move to shared kernels in another file (the log-of-count and scaled-row helpers). Its exception list becomes a trivial struct so that resizing it is cheap. Those changes are separate from this one.

Tests should pin down exact agreement. The radix sort must still produce the same order as a reference sort, including inputs where some bytes are constant. The micro-F1 value and `DecideCategories` must agree for no thresholds, full thresholds, and a thresholds vector covering only the first half of the categories, so that the +inf padding is exercised against the plain path.